Decimal-to-text formatting is implemented twice. The plain-number formatter (pattern and general form) has its own 18-digit reduction and half-away-from-zero rounding. The exact-decimal code has a second conversion from extended values to decimals. The currency converter and the rest of the app can therefore drift apart in how they round, place separators, or fall back to exponent form. I want one decimal formatting path that both plain numbers and exact converter results go through, so the same value always prints the same way. Today's output for ordinary numbers must not change.

Today `FormatNumber` and `NumberToText` each call `ReduceTo18Digits`. That function prints |value| with `snprintf("%.*Le")` at `kReducedDigits - 1` and collects only the digit characters, because the radix follows LC_NUMERIC. It then trims trailing zeros into a `Reduced` of digits and a point. `CutHalfAwayFromZero` keeps a prefix, carries a dropped 5–9 upward, and can grow a new leading '1'. From there `FormatNumber` writes grouped integer digits and a fixed count of decimals, counting the '0's after the '.' in the pattern. If the rounded point exceeds 18, it falls back to `NumberToText`. `NumberToText` cuts to `kGeneralDigits` (15) and picks plain form when the point is between -3 and 15, otherwise mantissa plus 'E' and exponent.

Separately, the exact-rounding code has `DecimalOf(Extended)`. It calls `snprintf("%.17Le")` too, strips the sign and radix by position, and builds a `DecimalNumber` through `Canonical`. So there are two 18-digit reductions and, probably, a second digit-string rounding story on the converter side. The pipeline now runs ScanNumber, ConvertExact at the rate, then formatting. That path holds a `DecimalNumber`, not an `Extended`, and it needs the same pattern formatting. Duplicating it a third time is the wrong direction.

So I'm moving the text side into a shared decimal-text unit. `FormatDecimal(pattern, DecimalNumber, seps)` and `DecimalToText(DecimalNumber, seps)` become the single formatters, and `DecimalOf` moves there from exact_rounding. This file keeps only the non-finite guard, then forwards `DecimalOf(value)`. I could instead keep `Reduced` as the canonical form and convert `DecimalNumber` into it. But `DecimalNumber` is already what the exact converter produces, so making it the common currency avoids a lossy round trip. The `Reduced` struct, `DropTrailingZeros`, `CutHalfAwayFromZero`, `DigitAt` and the two digit constants go away, along with `<cstdio>`.

The moved `DecimalOf` must keep the locale concern. The old comment explicitly scanned digits because LC_NUMERIC may be set from the user's locale. The exact-rounding version slices at fixed positions, which assumes a one-byte radix. I need to look at whether that holds, or scan digits as `ReduceTo18Digits` did. `SeparatorText` stays here but now only serves parsing, so its comment drops the "writes nothing" part. The shared formatter must itself treat a separator of code 0 as empty.

Edge cases the shared formatter must reproduce:
- Zero, where `DecimalOf` returns an empty decimal, prints "0" and zero-filled decimals.
- A negative value that rounds to zero prints no '-'.
- A negative cut clears the value.
- A carry through nines adds a digit and shifts the point.
- The integer part of a pattern format falls back to general form once it passes 18 digits.
- The general form's window and 'E' exponent rules stay as they are.
- NaN and infinities never reach it, because the guard stays in place.

Side tidying in exact_rounding (building `WideDigits` in reverse, a one-line `DecimalOne`) is unrelated in behavior. Other includers of exact_rounding.h that used `DecimalOf` now need decimal_text.h, as one already does.

Tests should pin down that output is unchanged for a table of values:
- Half-way cases like 0.5 and 2.675 at various decimals.
- 999.995 with two decimals carrying into a new digit.
- Grouping with and without ',' in the pattern.
- Very large values crossing the 18-digit fallback.
- Small values at the -3 boundary and beyond, in 'E' form.
- Negative results rounding to zero.
- A zero-code separator.
- A non-'.' decimal separator.
- Runs under a comma-radix LC_NUMERIC.

Also pin down that the converter's exact result and `FormatNumber` of the same value produce identical text.